FAT file extents are built on a guess. When a file's cluster chain ends early, loops or hits a cleared entry, the next clusters are assumed to belong to it. A deleted file is read as plain contiguous clusters. Either way, copied or recovered files can carry other files' data. Each case should yield only clusters that really belong to the file.

Right now GetFatFileExtents follows the chain until the size is covered. Wherever the chain is cleared, ends early or returns to a cluster it already gave, it carries on into the next cluster. That works for a deleted file whose entries were zeroed. For a live file with a damaged chain it silently splices in whatever comes next, often another file's data. A deleted file read "as contiguous" also runs straight through clusters that are now in use. I would rather return a short result than a wrong one.

So a live file stops at an end mark, a bad-cluster mark, a cluster outside the volume or a repeat. It passes a cleared entry only while the next cluster is free. A live directory follows its chain to the end. A deleted file takes free clusters from its first cluster on, skipping used ones. If its first cluster is in use, it gets no runs. A deleted directory stays one run.

Callers probably need a look, since a live file can now come back shorter than its size. Tests should pin down:
- a truncated chain giving fewer bytes
- a loop stopping
- a deleted file skipping in-use clusters
- a reused first cluster returning false